Two display problems need fixing in the editor.

First, when the pointer moves from a knob's face onto its value text (the text box in the knob's top part), the help line goes back to its default text and the knob loses its hover look, even though the pointer is still over the knob. The knob should keep its help text and hover look until the pointer leaves the knob altogether.

Second, after entering a folder in the preset list, bright bars sometimes run across the list rows from the row icons out to the right edge. The icons should draw cleanly in the row's green, dark on the selected row and bright on the others.

HelpSlider overrides mouseEnter and mouseExit to show its help text, set isHovered and repaint, and to restore the default text on exit. The value text box is a child component that takes the mouse. When the pointer moves onto it, JUCE sends the slider a mouseExit, and the hover ends at once. The slider's own overrides never hear events on the child. So I register a small MouseListener on the slider with addMouseListener(..., true), which hears its children too. That listener ignores events whose eventComponent is the slider itself, because the slider's overrides already handle those. It forwards enter and exit on the children to the slider. The listener has to be removed in the destructor.

Exits need care. By the time any exit arrives, the component under the mouse is already the one the pointer moved to. Both exit paths can therefore ask isMouseOver(true) and end the hover only if the pointer is over neither the slider nor any of its children. Moving from the text box back to the face, or the other way, keeps the hover. Leaving to the caption or the window ends it. A second enter from the child only repeats showing the help, setting the flag and repainting, so it does no harm.

For the icons, drawMaskInto and the preset list call drawImage with fillAlphaChannelWithCurrentBrush set to true. JUCE 7.0.5's software renderer, filling such a mask under a clip made of several rectangles, runs the colour on past a mask row that ends exactly on a seam between two of them, out to the clip's right edge. I will stop using that path and not try to adjust the clip. Instead I build the silhouette myself: an ARGB image with every pixel set to the colour, its alpha multiplied by the source alpha. It is drawn as an ordinary image. A null source gives a 1×1 transparent image. drawMaskInto becomes drawSilhouetteInto. The preset list caches each silhouette in its rowIcons slot, with the selected-row slots offset by four, so the per-pixel work happens once.

Tests should move a real routed mouse over each knob's face, onto its value text, back to the face, then off to the caption. They should check the help label and whether the hover image is drawn at each step. A test for silhouetteOf should check that its output matches the mask's coverage and the given colour.